The source files are not formatted consistently. Trailing comments in the OS version record are padded with four spaces instead of the usual two, and elsewhere some lines run too long and include orders are off. The code should read as if a single formatter had been applied to all of it, so future diffs stay clean.

In stcOSVersionRecord, the trailing comments on PlatformId, ServiceText and ProductType sit four spaces after the code. Other members and files use two spaces before a trailing comment. Nothing in the struct changes in meaning. The field order, types and default initializers stay exactly as they are. Tests build records with brace initializers like {5, 1, 2600, 2, "Service Pack 3", 3, 0, 0x0100, 1}, so reordering or adding members here would break them. I'm only touching the whitespace before the comments.

The same formatting pass covers other files. It wraps overlong signatures and test strings, splits one-line if/else chains, and sorts includes so "hostsim/TextForms.h" comes first. A split string literal must join back into exactly the same text, or the expected version strings in the tests would change. The existing tests for FormatWindowsVersionText and ParseHostVersion should still pass unchanged, which shows the pass is layout only.